When a profile's frame rate is set to "Auto", the encoder command always forces a fixed rate: 25 frames a second for most formats, and 12.5 for the phones' H.263 in 3GP. "Auto" should mean "keep the source's frame rate", so a 30 or 24 fps source should come out at its own rate. The exception is codecs that cannot follow an arbitrary source rate: RealVideo and MPEG-1 should keep a fixed 25, and 3GP's H.263 its 12.5. The editors should show the same fixed "Auto" rate the encoder uses for these codecs.

Today the video part of every command goes through TOptions::Video. When KeepFrameRate is set, which is the "Auto" choice, it writes "-r" with autoRate unconditionally. AddVideo takes that autoRate as a defaulted parameter of "25". It overrides the value with "12.5" only when the choice's aspect rule is TgpH263. So every format that passes nothing gets 25 fps on "Auto", and the source's rate is never kept. The 3GP case is keyed on the aspect rule, which is an unrelated property that happens to single out the H.263 group.

The root problem is that the auto rate is a per-call-site default and not a property of the codec. I want the fixed rate to belong to the codec choice itself. I will give TVideoChoice an AutoRate field that is empty by default. An empty value means "write no -r and let the encoder keep the source's rate". Video then writes "-r" only when the rate is not kept, or when AutoRate is non-empty. AddVideo passes c.AutoRate through and loses its autoRate parameter entirely. That removes the TgpH263 special case, and each exception is declared where the codec is listed.

Only three choices get a value: rv10 in Rm, mpeg1video in Mpeg, and the Nokia h263 in Tgp. The reasons are that RealVideo's picture budget is set per frame, MPEG-1 only accepts a few standard rates, and phones playing 3GP H.263 take at most 15 fps. The values should live as named constants in the shared table header, next to the sample-rate lists, so the encoder and the editor descriptions read the same numbers. On the editor side, a small helper can stamp a fixed AutoFrameRate onto a block description. The Rm10, Mpeg1 and 3GP H.263 blocks use it, so what the dialog says "Auto" means matches what the command does. MPEG-2 deliberately gets no fixed rate; MPEG-1's limit does not carry over to it. I should double-check that the Sony 3GP list, which has no H.263 entry, stays without one.

Removing the middle parameter of AddVideo changes positional calls. Rm passes StandardFrameRates, "25" and then bitrateFirst=true. That call must drop the "25", or the string would be passed where the bool now goes. I need to check every other AddVideo call in the file for an explicit autoRate argument and remove it. That includes any format that used a non-standard rate list together with a custom auto rate.

For edge cases: when KeepFrameRate is false, the explicit rate from the rates list is written as before. Aspect is still emitted after the rate in either case. An empty AutoRate with KeepFrameRate true now yields no "-r" at all. That is the intended behaviour, not something to guard against.

Tests should pin down several cases. A format such as MP4 or WMV with "Auto" selected should produce a command with no "-r". Rm with "Auto" should produce "-r 25", and MPEG-1 "-r 25", while MPEG-2 produces no "-r". 3GP Nokia H.263 should produce "-r 12.5" and Nokia msmpeg4 should produce none. In Rm, the bitrate should still come before the size, to confirm the bitrateFirst argument still lands correctly. An explicit frame-rate choice should still write its listed value in all of these formats.